The execution handlers for loads into A, B, X and D each repeat the same operand-fetching logic. It picks the immediate value or reads through the hooked memory path for address and indexed modes, and otherwise reports unsupported. Other instructions will need the same fetch, and some must refuse a mode or read memory directly without the hook. The fetch should live in one place, with behaviour unchanged.

Right now ExecLoad, for RegA/RegB, accepts kImm8, reads MemRead8 at EffectiveAddress for any IsMemoryMode mode, and otherwise calls UnsupportedCode. RegX and ExecLoadD do the 16-bit equivalent with kImm16 and MemRead16. I'm pulling these into shared inline helpers next to EffectiveAddress. The 8-bit one takes two Via parameters, one for kAddress and one for kIndexed, each Refused, Hooked or Direct. Some instructions probably have to bypass the memory hook or reject a mode, and a single flag couldn't express that per mode. Direct reads m.Memory[a] instead of MemRead8. The 16-bit helper stays hook-only because that's all the load paths need. Adding more options before anyone uses them would be guesswork.

One subtlety: the 8-bit helper switches on kAddress and kIndexed explicitly, while the old code used IsMemoryMode. If IsMemoryMode accepts any other mode, passing Hooked/Hooked would no longer match the old behaviour. I need to check that first. Tests should cover loads in immediate, address and indexed modes for A, B, X and D. They should confirm that memory hooks fire, that flags are set as before, and that register modes still reach UnsupportedCode.